Nothing a user does to the open book can be taken back. Deleting entries, moving them to another file, editing an entry, setting class names, changing strangeness degrees, sorting, and renumbering are all final. A slip, such as deleting the wrong selection or sorting by the wrong column, can only be repaired by hand or by reloading and losing other work. The session layer needs a way to put each of these changes back exactly as it was, and to redo it. Undoing a delete of a very large book must not copy every entry.

Today deleteRows() frees the entries it removes. If every row is selected, it clears the book but keeps the numbering running and leaves the text flag alone. appendRowsTo() with move deletes through the same path. modifyEntry() writes the four texts and the three stored degrees in place. It first refuses a word that trims to empty, and it sets book_.textChanged only when a text actually differs. None of these keep what they overwrite or free, so an undo stack above the session has nothing to rebuild from. For edits, class names and degrees the caller can record the old values itself. For deletes it cannot, because the entries are gone and, for a loaded block, their storage may be released.

I will let deleteRows() and appendRowsTo() hand the removed entries to an optional holder instead of freeing them. The holder is a move-only object that BookSession fills as a friend. It carries either the per-row list from Book::takeViewRows(), where each entry keeps its view row and full row, or the whole Book::Contents from takeAll() when the delete covers every entry. That way emptying a huge book stays a pointer move. The holder frees whatever it still holds when it is dropped, so a discarded undo step does not leak. restoreRows() empties it back into the book. An entry that lived in a loaded block comes back as a copy, because the block may be freed. One made in memory moves as it is. Copying everything up front would be simpler but wastes memory on the common path where nobody undoes.

The rest are restore operations: restoreEntry(), restoreClassNames(), restoreDegrees(), reorder() with a SortState, and restoreNumbers() with nextSeq. restoreEntry() must not apply modifyEntry's empty-word rule, because the stored state was already valid. So I am pulling the write of the texts and degrees into a private writeEntry() that both methods share. modifyEntry keeps its check and its textChanged out-parameter. reorder() does nothing unless it gets a true permutation of 0..n-1. Restored rows need a rows-inserted announcement, not only rowsChanged, so I am adding announceInserted() next to announceChanged().

Tests should pin down several things. A partial delete followed by restoreRows() returns every entry to its original view row and full row, and marks the text modified. A delete of every entry restores the entries and leaves nextSeq where the delete left it. restoreEntry accepts a word that modifyEntry would reject. Dropping an unused holder frees its entries. A delete with no holder behaves exactly as before. reorder ignores an order with duplicates or the wrong length. The model code above the session probably needs a look so that it reacts to the inserted-row signal.